The daily close series and the daily OHLC bar series for a simulated stock are computed by separate code paths. Asking for closes and volumes over a date range must give exactly the same date, close and volume as the bars for those days, so the views cannot drift apart.

Today `dailyCloses` builds its own output. It converts the dates to Julian days and returns empty when `last < first`. It fetches `closes(stock, first - 1, last)` so it has the previous close, and it calls `session(stock, day, prevClose, close)` for each day only to read `.volume`. That duplicates whatever the bar-producing path does with the same closes and session. Any change to how volume or the day range is derived in one place would silently diverge from the other.

I want `dailyCloses` to delegate to `dailyBars(stock, firstDay, lastDay, false)` and project each bar onto date, close and volume. I am not reimplementing it, and I am not keeping the hand-rolled loop. I need to check what the `false` argument controls and that it matches the old semantics. I also need to confirm that `dailyBars` returns empty for a reversed range, since the explicit guard goes away. A test should compare both series field by field over a multi-day range, a single day, and a reversed range that returns empty.